Every typing scan builds a fresh per-folder answer table for each thread's slice of the work. Allocating and filling it costs about as much as the scan itself, and those allocations contend with each other. Scans should reuse what a thread has already learned about folders, but a later scan must never read a stale answer.

Today each `TypingScan::Slice` owns `m_folderMasks`. On first use it resizes that vector to `folderCount()`, fills it with `kUnknown`, and computes each folder's needle mask lazily. That repeats the allocation and the fill for every slice of every scan. I want the storage to persist per thread and be invalidated without clearing it. So each entry carries the writing scan's stamp in its upper 16 bits and the mask in its lower 16 bits. A mismatched stamp means the entry must be computed again. This works because `kMaxFolderNeedles` is 16, so a mask fits in 16 bits. Clearing or reallocating per scan would bring back the cost I am trying to remove.

The edge case is wraparound. Stamps run from 1 to 0xFFFF, with 0 meaning no scan. When the counter overflows, every entry must be zeroed before the stamp restarts at 1. Otherwise an entry written by an old scan with stamp 1 would look current. A test should pin exactly that. One scan for "alpha" touches every folder. Then many tiny scans for "beta" stop after the first item, and they run on the calling thread because the table is small. Together they advance the stamp through a full cycle. A final full "beta" scan must still find items 1 and 2.